When an interval logbook entry falls due, the proposal question is shown synchronously from within the NMEA notification. This blocks the monitor while the skipper thinks about it, and the entry that opens afterwards is filled with whatever values are current at that moment rather than those at the due time. The question should be asked only after the notification has returned, once per due minute. The opened entry should carry the time, position, SOG, COG and wind from when it fell due, so that the monitor never stalls.

Today hint 101 calls ConfirmAutoEntry directly whenever the view is not editing. That runs the modal question inside the monitor's update, so incoming sentences wait on the skipper. FillFromNmea then reads the monitors at the moment the entry is opened, by which time the boat may have moved on. I want to split the reading of values out of FillFromNmea into a TakeNmeaValues that returns a small NmeaValues struct: an always-present time, a flag saying whether a fix supplied it, and optional position, sog, cog and wind strings. On hint 101, OnEntryDue captures those values into m_proposal and defers the question through a queued call, so the notification returns first. It remembers the due minute in m_proposedSlot so the same minute is not proposed twice. When the entry opens, FillFromNmea uses m_proposedValues if they are set and clears them. Dead reckoning still applies only when there is a fix time but no position.

The header also exposes Document() and includes <string>. The existing test now needs sendPostedEvents before it checks for the message. A new test should pin down three things: the monitor keeps taking sentences before the question appears, the question appears exactly once, and the entry shows the due time and the SOG, COG and position values from the due fix.